When the slow-disk run uses an external download URL rather than a locally generated payload, its progress label still reports a size in GiB. That size does not describe the download and is misleading. In this case the label should say it is a download and still show the disk rate.

Right now `orchestrate` builds the slow-run label the same way every time: `slowSize` divided by `gibibyte`, plus the MiB/s `rate`. That label is printed before the `SlowFolder` is set up. When `externalURL` is set, the data comes from a download, so `slowSize` probably doesn't describe what gets written, and showing it as GiB misleads whoever reads the output. I'm keeping the `slowSize > 0` guard and the `SlowFolder` setup as they are. I'm only changing the label text, choosing between the two with a conditional on `externalURL`, and the rate stays in both versions.

I'm not going to try to compute a real download size. It's probably unknown before the transfer, and it isn't needed to label the phase. Any later prints that reuse `label` will pick up the new wording, and I still need to check whether they read correctly. A test should check that the external-URL path prints "download, disk at N MiB/s" and that the local path still prints the GiB figure.